The atomic file replace does not hold up across a crash or power loss. The new contents are written and renamed into place, but neither the file data nor the folder entry is forced to storage. After a power cut, the file can come back empty or still hold its old contents. The temporary file descriptor can also leak into child processes started by exec. Callers also need a reliable way to recognise the temporary files an interrupted replace leaves behind, so they can clean them up. Replaces should survive a crash, and leftovers should be easy to identify.

Today replaceFileAtomically makes a temporary next to the target by running mkstemp on path plus ".XXXXXX". It writes the bytes, fchmods, closes and renames, and on any failure it unlinks the temporary. Nothing fsyncs. Rename is atomic with respect to other processes, but not with respect to power loss. The data may not have reached disk before the rename is persisted, so a crash can leave a zero-length file under the final name. The rename itself lives in the parent folder's entries, which also may not be flushed. mkstemp also opens without close-on-exec.

So I fsync the fd before closing, and I make that part of the written condition so that a failed sync aborts the replace. After the rename succeeds I open the parent folder with O_DIRECTORY, retrying on EINTR, and fsync it. If the path has no parent, I use ".". A folder sync failure must not report failure, because the file has already been replaced and some file systems cannot sync folders. Returning false there would lie to the caller. I switch to mkostemp with O_CLOEXEC rather than setting the flag afterwards with fcntl, because that leaves no window between open and setting the flag.

For callers such as the analytics storage, which scans its folder, I add isReplaceTemporary. It matches the final name, then a dot, then exactly six alphanumeric characters, the shape mkstemp fills in. I add a fault point right after the temporary opens, while it is still empty, so a test can kill the process there. That test should check three things. The target keeps its old contents. The leftover temporary is recognised by isReplaceTemporary. Names with the wrong length or a non-alphanumeric suffix are rejected.